The wait helper's behaviour is split across two separate tests: one for ending when the condition holds while events keep being handled, and one for ending at the deadline. Those are one contract. It should be checked in a single test whose name states all of it, in line with the tighter tests elsewhere in the suite.

Today one test checks that waitUntil returns once a timer sets done, and that it handles other events meanwhile. It also checks that a condition already true returns WaitEnd::Done before a zero-delay timer fires. A second test loops over WaitInput::Excluded and WaitInput::Allowed and checks that the wait ends at its deadline. Both describe how a single wait ends, so I fold the deadline loop into the first test and rename it EndsWhenDoneHandlingEventsMeanwhileOrAtItsDeadline. None of the assertions change.

The merge puts two QElapsedTimer variables named clock in one test body: one at the top and one declared inside the for loop. The inner one sits in its own scope, so it only shadows the outer one and the code stays legal. I still need to check whether the build turns shadowing warnings into errors; if it does, I rename one of them. The done and fired variables keep their meaning, and the deadline loop does not use them. The merged test should still cover both ways a wait ends, with each input mode.